The Expected/Unexpected result type lives in the formats namespace, yet every layer of the tool uses it: platform I/O, records, commands and main. Every caller therefore writes formats::Expected and formats::Unexpected, as if the type belonged to the formats code. It should be reachable from the tool's top-level namespace so that each layer can use it without that qualifier.

Today the header opens namespace kestrune::formats and defines the Unexpected wrapper and the Expected type there. The TRY and TRY_ASSIGN helper macros also return ::kestrune::formats::Unexpected. The type is in formats only because the formats code is the lowest layer that needs it. Meanwhile DescriptorStreamBuffer::finish, AppendFile, sha256_file_hex, the record readers, keygen, init, verify and main all spell formats::Unexpected for what is really a tool-wide convention. I will move the definitions into plain namespace kestrune and keep the header where it is. I will add a comment saying why it sits beside the formats code but is not part of formats.

Adding a namespace alias or using-declarations in the other layers would also work. But it would keep the misleading home and add clutter. Moving the type means two edits inside the file: the fully qualified names in both macro bodies must point at ::kestrune::Unexpected, or every TRY expansion breaks. Then every call site in platform, records and the commands drops its formats:: prefix. Code nested under kestrune finds the bare name through the enclosing namespace. Names that really belong to formats, such as formats::lossy_utf8, formats::join_path and formats::toml, keep their prefix. Code inside kestrune::formats itself probably still resolves the bare name, but I should check for any remaining formats::Expected spellings. A plain rebuild covers this. The existing tests for error propagation through TRY should pass unchanged.